The remote window test for command files checks more than the window does. When it tests a failed load, it also checks that a damaged file leaves the command table alone, and that belongs to the command-file reader, which has its own tests. I want this test to cover only the window: a failed load names the file, and the caption still shows the file in use. That way each behaviour is pinned in one place.

Right now, `CommandFilesAreSavedAndLoadedAndADamagedOneChangesNothing` saves and loads `Live.ccs`. Then it writes "007 001 junk" to `Damaged.ccs` with `platform::WriteFileAtomically` and loads that. It expects three things: the message names `Damaged.ccs`, `Remote().Commands().Table()` still equals the saved table, and the caption stays "MIDI Commands - Live.ccs". Whether a malformed file can change the table is decided by the command-file parser, not the window. I understand the remote `CommandFileTest` covers it, but I still need to confirm that case is really there before I drop the check here. The window itself does two things: it reports the failure with the file's name, and it does not switch the caption to the new file.

Any failing load shows those two things, so I'll load a `Missing.ccs` that is never created. That also removes the file write and its `ASSERT_TRUE`. I'll leave a short comment pointing to where the damaged-file case lives. The risk is that a missing file may take a different error path than a parse error. I need to check that the load request's message names the path when the file cannot be opened at all, and that the caption still stays on `Live.ccs` in that case. The test should assert both: the message contains "Missing.ccs", and the caption is unchanged. I'll rename the test to say a failed load keeps the file in use.